Typing device_run into the console while the main loop is already running starts a second, nested loop inside the first. That second loop has no business being there. The command should refuse with a clear error when the loop is active. It should still work normally once the loop has ended.

Right now the run command only checks that a device exists before it calls device->__Run(). Nothing stops it from being invoked again from inside an update, for example when someone types it at the console while frames are running. That re-enters __Run and nests a loop within the loop. I'll give the command a private m_bRunning flag. It is set before __Run and cleared after it returns, and while it is set any second call prints "the main loop is already running" and returns. Keeping the guard inside the command is the smallest fix, since the command is the only place the console reaches. I still need to check whether __Run can exit by throwing, because if it can, the flag would stay set.

The test should call device_run from inside the first update step. It checks that the nested call adds no passes, that the loop goes on to a second step where Quit ends it, and that the last console line is the error. After that it runs the command once more and checks that no error appears. This shows the flag is reset, and the call returns at once because quit has already been requested.